Voice playback is not wired up in the sound module. Scripts cannot issue voice commands, because those commands are never installed. The text side also has no way to release voices, initialise the voice system, or ask whether a voice is playing or muted. Line voices should work the same way sound effects and music already do.

Today sound_attach installs only sound_commands and music_commands. It then fills TextSoundServices with sound_channels_update, se_release_all and bgm_release_all. The struct already declares voice_any_playing, so the text side expects voice services, but nothing here assigns them, and the voice commands never reach the dispatcher. The fix follows the existing pattern. I include the voices header, call command_list_install(voice_commands), and assign voice_release_all, voice_system_init, voice_any_playing and voice_playing_muted into the neighbour table. Routing through this table keeps text code from linking against sound internals directly.

Elsewhere, VOICE_COMMANDS has to join the X-macro list with its command-list header. TextSoundServices gains text_voice_name so voice calls can match the current line. Its provider probably lives on the text side, so this file does not set it. I should confirm whether voice_release_all, voice_system_init and voice_playing_muted already have fields in the struct. A test should pin down that after attach each assigned entry is non-null, that a voice command resolves, and that the install order stays fixed.